In the network advanced settings dialog, the route list's columns do not fit their contents when the dialog opens, so route texts get cut off. This includes the add row's text in longer translations such as French. Columns should be wide enough to show each route's text whole, up to a sensible maximum width, so that users can read their routes without resizing columns by hand.

At present the dialog never sizes the route tree's columns, so they keep whatever default widths the view gives them. Fitting them at construction time would not help: the view sizes its rows only once it is shown, so any measurement taken earlier is probably wrong. The natural hook is the dialog's showEvent. I override it, call the Dialog_Settings base first so normal showing proceeds, and then ask treeRoutes to fitColumns with a cap of kWidestColumn, 250. The cap keeps one long route from stretching the dialog unreasonably. It is still wide enough for the add row's French text.

The fit should happen only on the first show. Later shows should keep any widths the user has set, so I add an m_routesFitted member, false by default, and flip it with std::exchange, which needs the utility include. The header needs the showEvent override declared and the new flag. A test should check that columns are fitted after the first show, never wider than the cap, and left alone on a second show.